A settings file can store 2 (grey) for any of the eleven check boxes, and only a settings file can give a box that value. No test says what the program does with grey boxes. A grey box should come back grey, be saved again as 2, and count as neither ticked nor clear in a run: it raises no message and produces no line. Without a test, a change to how boxes are read or checked could quietly turn grey into ticked or clear and change the settings file or the output.

The calculation code already tells "ticked" and "clear" apart with two separate tests: a check state equal to Qt::Checked, and one equal to Qt::Unchecked. A grey box is neither, so it falls between them. I am moving those helpers onto frmMain so every command uses the same test. The moon listing, for example, should read the weekday box through IsChecked. Before relying on this I want the grey case pinned end to end in the settings tests. Adding another test for each helper would cover less.

The test writes a settings file with year "2021", eleven lines of " 2 ", then " 24 ", #FALSE# and an empty string. After a restart it checks that every box, from chkVE through chkIncludeWeekday, is Qt::PartiallyChecked. It also checks that chkMeanSun is disabled, because no cross-quarter day is ticked. Saving must give back the file byte for byte, which shows that grey is written as 2 again.

Running Calculate with everything grey must show no message and leave the output empty. The harder case mixes grey with ticked. With chkVE and chkImbolc ticked, Imbolc has both method boxes grey, so it must give neither a line nor the "no method" message. The grey weekday box must add no weekday. The expected output is therefore the single March equinox line for 2021, with no other line. Those two assertions, the empty message list and the output, cover all three rules at once.